Decrypting a copy made from an empty folder fails today. The password is right and the archive is whole, but the program reports that nothing was extracted, and no folder comes back. An empty folder is still a folder the user chose to encrypt, so it should be restored as an empty folder and the usual success box shown. Separately, the places that turn a refused system call into a "write failure" or a generic "failure" have drifted into copies of one another. They should all read the system's answer the same way, so the box the user sees stays consistent.

In `Restore`, `UnZip1.ExtractFiles()` returns a count, and anything at or below zero becomes `NothingExtracted`. The count covers only the entries the extraction writes. The archive's top folder is taken as the root with `SetRootDir(top)` and is not among them. For a folder with files this never matters. For an empty folder the count is zero, so a correct password lands on `NothingExtracted`, even though the folder itself sits in the archive as its top entry and `FinishFolderAs` would give it its bits and time.

The fix I want is to count that top entry as restored. I look it up once with `TopFolderEntry(UnZip1, top)`, giving -1 when there is no top folder. I do this after the destination folder is set but before `SetRootDir` and the settings after it are applied, and keep it in a local `topEntry`. After the write-failure check, a non-negative `topEntry` adds one to `extracted`, and `FinishFolderAs` uses the same value instead of recomputing it. I prefer this to special-casing empty archives or to dropping the `extracted <= 0` test, because that test still has to catch the case where nothing at all came out. `wrong_password_seen_` is tested on the same line, and `damaged_entry_seen_` right after, so those outcomes keep taking precedence over the extra count. I still need to confirm that `TopFolderEntry` gives the same answer before `SetRootDir` as it did afterwards. It probably reads the archive's entry list, not the extraction settings, but I'll check.

The other half is tidying. Four places call `NoteWriteFailure()` and then return `WriteFailure` or `Failure` depending on `write_failure_seen_`: the parent folder not opening, the staging folder not being made, `FinishFolderAs` failing, and `Commit` failing for any reason other than a taken name. I fold that into one member, `FailureAsTheSystemSaysIt()`, declared in the class beside `NoteWriteFailure`. Each site then becomes a single return, and the ordering is fixed in one spot: note the failure first, then decide. The `NameTaken` branch before the last one stays as it is.

In `Decrypt`, the separate `catch (const ECantWriteUCF&)` did what `catch (...)` can do if it simply checks `write_failure_seen_` first. So I merge the two. `Restore` already notes the failure before rethrowing `ECantWriteUCF`, and I'm rewording that comment to give the real reason. The system's last error has to be read at that moment, because removing the staging folder on the way out makes calls of its own that overwrite it. With the catches merged, any other exception that arrives after a noted write failure also reports `WriteFailure`. I think that is the right word for the user, since the disk did refuse a file.

For tests, the key one packs an empty folder, decrypts it with the right password, and expects `Success`, the success notice box, and an empty directory at the restored path. Alongside that, I'm moving the large, barely compressible folder builder into the shared test support so the window tests can use it. With it I add a window test that sends SIGTERM and then SIGHUP while a staging folder is visible. That test expects exit code 0, only the packed copy left beside the target, and no restored folder.

The existing tests for a full disk and an unwritable folder should keep passing unchanged. They are what shows the helper preserves the earlier write-failure versus failure split.